The request window's send path has to tell whether a patient's account is closed before anything is asked or written. Today the only way to check that also pops the notification box right away, so the check cannot be lined up with the send's other refusals. That ordering matters: closed account first, then a sent discharge order, then "No data to save!", each shown with its own icon, and the orders kept in place.

Right now IsAccountClosed reads the patient-search component's current record for G.PatientType: the admission for "I", the visit otherwise. It checks the billing date, and if the account is closed it calls MsgBox with the closed-account text, vbExclamation and the title "Notification", then returns true. Because the box is part of the check, checkSendRequests has no way to put the closed-account case into its ordered list of refusals as a value. I am splitting it: accountClosedRefusal returns an optional data::Refusal that carries the message and the exclamation icon, and returns nothing while the account is open. IsAccountClosed stays as a thin wrapper that shows that refusal, so existing callers behave exactly as they do now. Keeping the wrapper is better than rewriting every caller.

The title "Notification" is not stored in the Refusal, so the header comment has to say it, and whoever displays the refusal supplies it. The test should walk through the three refusals in order: closed account, then the discharge order, then an empty grid. For each one it checks the icon and the "Notification" title. It also checks that a refusal keeps the orders and that nothing reaches TBNURSELOGBOOK.